The Host header text for an upload is built inside UploadCycle::SetServer, with the IPv6 brackets and the omit-port-80 rule written out there. The host and port are also passed as two loose values. Whatever holds a parsed server address should produce that header itself, so other parts of the program can hand the upload cycle one address value.

Today UploadCycle::SetServer takes a QString host and a quint16 port. It wraps the host in brackets when it contains a colon, appends ":port" unless the port is 80, and passes the result to the request builder. HostAddress already knows that an IPv6 host is the only one holding a colon, and it owns DefaultPort. So that rule belongs in HostAddress. I am adding a const HostHeader() method there that compares against DefaultPort rather than a literal 80. SetServer will then take a whole HostAddress.

For callers to build one without going through Parse, HostAddress needs an explicit constructor that defaults to an empty host and DefaultPort. The cycle's constructor can then call SetServer(HostAddress()), and Main::Options can hold a single upload address for Parse to fill. A test should pin down four cases: a plain name on port 80 gives just the name, a non-default port is appended, an IPv6 host comes back in brackets, and an IPv6 host with a port gives the bracketed host followed by ":port".